The Playback tab can only play what a camera has on its own card. Recordings that this PC made of a camera are stored locally, but there is no way to browse or watch them. When "play from PC" is the chosen play type and a camera is opened from the playback list, its PC recordings should play in the focused video pane, using the familiar day, hour and minute bars and transport controls. The camera itself should not be contacted. Also, the "playback complete" hint keeps its old language after the UI language changes, and it should follow the switch.

Today `CDlgPlaybackPane` is driven entirely by the camera. `m_logic` is built with no hooks of its own. The logic's requests probably go out through the command layer to whatever `GetDeviceManager()->GetSelectDevice()` returns. The replies come back as `WM_REC_DATE`, `WM_REC_HOUR`, `WM_REC_MINUTE` and `WM_REC_FINISH` in `OnWndProcSink`, and `NotifySink` enables the pane on `DWORD_NOTIFYID_CAMERA_SELECT_PLAYBACK`. Nothing lets the same controls talk to anything but a selected camera. `Retranslate` also relabels the buttons but never touches the balloon hint, so a "playback complete" hint stays in the old language.

I want to keep `CPlaybackPaneLogic` as the single owner of timeline state, not build a second pane for PC playback. The logic can take a requests target through `SetRequests`. `CPcPlaybackSource` answers days, hours, minutes, position, frames and finish from the local index and segments, so I plug it in there. I construct `m_logic` with `Hooks` whose device getter returns `m_pPcCamera` while a PC source exists and the selected device otherwise. The second hook stays null. Each reply hook calls the matching `m_logic.On…` and then `Refresh()`, because there is no window message in between to trigger the repaint. Frames go straight to the video pane's `OnMediaFrame`. Before that, `StartPcPlayback` stops whatever the pane showed, shows the camera, and sets engine frames to be ignored, so live traffic cannot mix in. The serial hook answers only for the camera being played. It uses `strnlen` with `VIEWER_SERIAL_LEN`, because the serial field may not be terminated.

While a PC playback runs, the camera's own channel has to be muted. `OnWndProcSink` returns early so late card replies don't land on the PC timeline. `NotifySink` ignores everything except two notifications. A language change still goes through. A new playback selection ends the PC playback without emptying the video pane, since the incoming selection takes the pane over. The `WM_REC_FINISH` handling moves into a shared `OnFinish` so both sources show the same completion hint.

Teardown splits in two. `StopPcPlayback` is the public call: it stops the logic, disables the pane, and then calls `EndPcPlayback(true)`. `EndPcPlayback` detaches the requests, drops the source, and clears the camera and video pointers. With `true` it also stops the video pane's device, but only if that pane still shows our camera. The video pane is a `QPointer`, so a pane destroyed first is simply skipped. The destructor calls `EndPcPlayback(true)` directly and asks the camera for nothing.

For `Retranslate`, I find the hint's `QLabel` child. If its text is non-empty, the hint has been used. If the hint is active I re-show it at `m_pHourBar` with the new text, otherwise I just set the label text.

Other places need to change as well. The header gets the declarations and the `QPointer`/`unique_ptr` members. The main dialog routes playback-list opens through a handler that stops any PC playback, cancels the selection, and then either starts PC playback with the configured folder or selects the device as before. Leaving the Playback tab and closing the dialog must stop the PC playback. The source also gains sound delivery. Tests should pin down several things: opening with the PC play type fills the timeline without the camera being asked; finish shows the localized hint; switching tabs empties the video pane; a camera selection during PC playback takes over cleanly; and a language change updates an already shown hint.